Several of the file layer's tests race forked processes against each other: the write-probe test in one file and the version-opening test in another. Each carries its own copy of the same machinery, which forks the processes, holds them on a pipe so they start together, then waits for them and checks their exit statuses. These copies drift and make the tests hard to read. The tests should state only what each process does and whether all of them succeeded. Starting the processes at the same moment, and reporting a failing one, must work the same way everywhere.

Right now the concurrent write-probe test opens a start pipe itself. It forks `PROCESSES` children, and each one blocks on a read from that pipe. Each child then runs `PROBES` rounds of `pfafs_write_probe_forget` and `pfafs_write_probe("S:\\d\\")` and exits with 1 if any probe was refused. The parent closes both ends of the pipe, which releases every child at once, then waits on each pid and expects a clean exit with status 0. The versions test copies the same pattern almost line for line. That duplication is the only reason this file includes sys/wait.h and vector.

I'm moving the pattern into the shared test-helpers header as `RunProcessesAtOnce(count, body)`. It returns a gtest `AssertionResult`, so each caller can wrap it in `EXPECT_TRUE` and attach its own message, "a prober found the folder not writable" here. The body is a `std::function<int(int)>` that receives its index and returns the exit code, and the helper `_exit`s with that code. This test ignores the index, while the versions writer uses it to tag its output. The helper counts a fork that fails, a mismatched `waitpid`, an abnormal exit and a nonzero status each as one failure. It no longer uses an `ASSERT` inside the loop, so a single bad fork doesn't skip waiting for the other children.

This file then drops sys/wait.h and vector. The prober captures nothing, because `PROBES` is constexpr. The assertion that `entries("drive-S/d")` is empty afterwards stays as it is. The versions test keeps its own ack pipe, and it closes the write end only after the helper has waited for the children.